While recording, the navigator view redraws its waveform envelope about ten times a second. Every redraw paints each column of the envelope as its own vertical line. With a wide view that comes to many separate paint calls per frame, and they cost enough to load the machine during capture. That is the moment when responsiveness matters most. The envelope should keep its current look, including colour, translucency, scaling to the loudest point and pixel alignment on high-DPI screens, but each live update must cost far less to paint.

Right now drawWaveform takes the columns from waveformColumns(count) and scales them against the loudest value, with a floor of 0.05. It then switches the painter to device pixels by scaling by 1/ratio, turns off antialiasing, sets a translucent blue pen, and calls drawLine once per column from middle − half to middle + half. Each column goes through QPainter's full line path. During recording this runs at the live repaint rate, so the per-column cost adds up with the width of the view, and it is probably what drives the load.

My plan is to rasterise the columns myself into a premultiplied ARGB image that is count wide and height × ratio tall. I write the premultiplied colour straight into each row through bits() and bytesPerLine(), then blend the whole image with a single drawImage at left while still under the 1/ratio scale. The image lives in a new member, m_envelope, declared in the header. I only reallocate it when the size changes and clear it to transparent every frame, so a steady recording allocates no new image. Caching whole waveform pictures across frames would be the other route, but the columns change on every tick while recording, so that would buy little. Building a QPainterPath or a batch of lines would still push everything through the rasterizer.

There are edge cases to watch. With a large half value, middle ± half can run past the image, so I clamp to the range 0 to rows − 1. The 2-pixel margin in reach should mostly prevent that, but rounding can still reach the edge. Rows could come out as zero for a tiny widget, so that case needs a check. The drawImage blend should match the old pen at alpha 190, because the colour is premultiplied before I write it. A test should render a known set of columns and compare pixel coverage and colour with the line-drawn version at ratio 1 and at ratio 2.